An MCP plugin can be installed with an API key in its config, but when an agent calls a tool through that plugin, the request to the plugin's server carries no credential at all. Any tool server that requires a key therefore rejects the agent's calls. The agent should present the plugin's stored key as a bearer token when it calls that plugin's server. An agent that names its server directly with mcpServerUrl should not receive any plugin's key. If the stored key cannot be opened, building the agent should fail with a clear message naming the plugin.

Today tool_server resolves an MCP agent's target in one of two ways. If the agent's config has mcpServerUrl, it uses that address with the first entry of mcpTools. Otherwise plugin_server searches the installed plugins for one that provides the tool and takes its serverUrl. Either way the result is just a URL and a tool name. When the runner builds its llm::Endpoint for the tools/call request, the credential slot is left empty. The plugin's config can hold an apiKey, but nothing ever reads it, so a server that needs the key cannot be used.

The fix is to have ToolServer carry an api_key alongside the url and tool, and to fill it only in plugin_server. The key that sits in the plugin config is probably kept sealed, since the LLM runner already takes an auth::Keys to deal with stored secrets. So plugin_server needs the Keys to open it. That means threading a const auth::Keys& through plugin_server, tool_server and make_mcp_runner. AgentRuntime::build must pass deps_.keys the way it already does for the LLM engine, and the declaration in the engines header must change to match. The opened key stays in memory inside the ToolServer and is passed as the Endpoint's credential. I expect llm::request to turn that into an Authorization bearer header, the same way it does for providers, but that is worth confirming.

I keep the key in the plugin path only, rather than opening it up front or attaching it to every request. An explicit mcpServerUrl is the agent author's own choice of server. Sending some plugin's key there would hand it to a server the plugin never named, so the direct-URL branch builds its ToolServer with an empty key.

There are a few edge cases. If the config has no apiKey, or it trims to empty, the agent connects with no key as before. If the key is present but keys.open fails, I refuse to build the agent with a message that names the plugin. I do not fall back to calling with no key, because that would fail later and less clearly. The quick reachability probe in make_mcp_runner still builds its endpoint without a credential. Whether a server that requires a key also rejects that probe still needs a look.

The existing test already installs mcp.custom-server and runs two cases, one by URL and one by plugin. I extend the install to include an apiKey, and give each case the Authorization value the fake tool server should see: empty for the by-URL call, and "Bearer mcp-key-7" for the by-plugin call. That confirms the key reaches the plugin's server and does not leak to the directly named one. It also exercises the round trip through whatever sealing the install path does.

In the test helpers, the FakeAnswer values are now built through a small answer_of helper instead of brace-initialising status and body. That is probably because the fake HTTP types change shape to expose request headers. I also need to check where the fake records headers, so the assertion can read the Authorization value from calls().